The lathe screen draws the tool path into a persistent image, and lines are meant to come out in exact palette colours with predictable pixels: both end points lit, the old 18-on, 6-off dash for thin dashed lines, and wide lines as centred bands with round ends. Drawing through the painter's pens leaves those pixels to the painter's own rasterisation. At deep zoom, path points land far outside the picture, where converting them to pixels can overflow and drawing may be slow or wrong. Lines should stay exact, cheap and correct at any zoom.

Today QImageCanvas keeps one QPainter open across calls and two QPens in pens_, one solid and one dashed with an 18/6 pattern and a flat cap, both non-cosmetic with round joins, and the solid one with a round cap. usePen caches the last CanvasPen in current_ so that a segment builds no pen, and line() calls drawPoint or drawLine. The exact pixels of a segment are therefore whatever the painter decides for that width and dash. Separately, ScreenMapping::toPixel floors the scaled coordinate and casts straight to int, so a point far outside the picture at deep zoom can overflow the cast, and even without overflow the painter is handed enormous coordinates.

I want line() to write pixels itself through a small rasteriser in its own header, rasterLine(image, from, to, rgb, width, dashed), which clips to the image before walking so that distant ends cost nothing. Thin lines include both ends and a zero-length line is one pixel; a thin dashed line uses 18 drawn and 6 skipped; a wider pen is a centred band with round ends and ignores the dash. Writing into image_ while the painter is active would be wrong, so line() calls endPainting() first. That makes the pen cache, pens_, current_ and usePen pointless, and text() no longer has to reset current_. Fills, text and pictures stay on the painter. toPixel gets a clamp to plus or minus 2^29, and a NaN falls to the lower bound, so values never overflow yet still clip the same way. The header comment should also warn that the widget must not hold a copy of picture(), because a shared image would be detached by the next line.

Tests should pin down pixel counts: a 1-pixel line from (10,10) to (20,15) lights exactly 11 pixels including both ends, a point adds one, dashes are on at 0, 17, 24, 41 and 48 and off at 18, 23, 42 and 47, a width-3 line covers rows 29 to 31 only and reaches x=19 past its start, a wide dashed line is solid, and lines with ends near two billion, or reaching far off the image with width 5, touch only clipped pixels.